When a read from the panel finds a block whose checksum disagrees, the trace log records both checksums. For a sixth block, the panel's "checksum" is really the start of the access code, so the code leaks into the log file. Those lines should mask that value and still show everything else.

In maskForRead, each block's checksum computed on the PC is compared with the remote one. On a mismatch the code writes "CRC-Out k Mismatch [pc - remote]" with both values as four hex digits. It then fills that block's mask with 0xFF. For k below PanelIdentity::ChecksumCount the remote value is a real checksum. For a sixth block, as on a 1C panel, the remote word holds the leading access-code bytes, so the trace prints part of the code in plain text.

I keep the line format unchanged and only swap the remote field for "****" when k is at or beyond ChecksumCount. The PC checksum, the Match line and the masking stay as they are. Dropping the line would lose the fact that block 5 differed. The test should run a 1C rig with tracing on and check several things: a real block still shows its remote CRC, block 5 ends with " - ****]", and the log never contains the code's two bytes in the order they would print.